The checks that a failed device-event replay reports its file and reason exist twice: once as a plugin unit test and once as two separate one-acquisition runs of the demo script. Neither shows what happens when a host log holds several acquisitions and more than one fails. I want one end-to-end run over two acquisitions that shows each acquisition's error in order, then the overall failure and exit status.

Today `AFailedRunIsShownWithItsFileAndReasonWhenItsEndIsHeard` connects the plugin to a missing file and replays. It checks that nothing is reported until `host_.mainLoop().runPending()` runs, and then checks the exact message for an unreadable or malformed file. It then clears the file name and checks the "no device data was recorded" message. Finally it checks that the recorder heard two "custom Error" events. The demo test asserts those same two message texts, each in its own scratch session replayed with `replayOf(1)`. The missing-file case ends with "1 error was shown", and the damaged case ends with "line 1 is damaged".

I will keep these message checks in the demo test only, where the whole path from host log to standard error is exercised, and drop the unit test that duplicates them. Instead of a loop over cases, I write one session.log: a missing.xml entry first, then a good.xml entry carrying a NUL and junk. I replay it with `replayOf(2)`. The test should pin down the full output in order. First comes the `onCustomEvent(Error)` line and the missing-file message with the `.\missing.xml` path. Next comes a second `onCustomEvent(Error)` and the no-device-data message. Last comes the host-log failure naming line 2 as damaged, with exit status 1. The main-thread timing check is lost with the unit test. I should probably confirm it is still covered somewhere, perhaps by the thread tests below it.